When an archive wants to start a program, the approval question shows only one combined command string. Users cannot tell the program from its arguments. Pressing Enter also answers "Ja". The question should show the program and every argument in full, with "Nein" as the default. An approval should apply only to exactly that program with exactly those arguments.

Today `ApproveArchiveProgram` takes a single `command` string. It checks `approval.isApproved(command)` and, if that fails, asks `ProgramApprovalQuestion(command)` through `AskConfirmation`, whose default button is "Ja". The question pastes the whole string after "Programm starten:". So where the program ends and the arguments begin depends on how the caller built that string. I will split the parameters into `program` and a `QStringList` of `args`. The key stays a single string built by `ProgramApproval::Command(program, args)`, so an approval still matches only the exact pair. For the question, I render the program on its own line. Below it goes either "ohne Argumente" or "mit den Argumenten:", followed by each argument on its own line, passed through `Command(arg, {})` so that spaces and quoting stay visible.

For the default button, I give `AskConfirmation` an enum argument that defaults to Yes, so other callers are untouched. The question dialog gets a way to make "Nein" take Enter and first focus. Every caller of `ApproveArchiveProgram` still needs a look, because each one must now pass program and args separately. Tests should pin down four things: the exact text for no arguments, one line per argument, a repeat prompt when only the arguments differ, and that the recorded default answer is No.